When an allocation fails, the command-line dispatcher reports it through the generic exception path. The user sees whatever text the standard library puts in what(), which is implementation-defined and usually cryptic. Out-of-memory failures should show a plain "Out of memory" error box instead, matching how the GUI reports them.

DispatchCommand catches UsageError and its sibling as wrong use. It then falls back to std::exception: it flushes out, writes ErrorBoxText(error.what()) to err, and returns kFailed. For std::bad_alloc, what() is whatever string the library supplies, so the message is not under our control. I am adding an EOutOfMemory exception with the message "Out of memory", and the GUI's ReportCurrentException will map bad_alloc to it. The CLI should say the same thing.

The fix is a separate bad_alloc catch placed before the std::exception one. It flushes out, prints ErrorBoxText(EOutOfMemory().Message()), and returns kFailed, so the exit status stays the same. The catch must come before std::exception, or the general handler would swallow it. I only take the message, which avoids rethrowing. A CLI test should probably check that a thrown bad_alloc gives the out-of-memory text on err. The GUI ErrorBox test gets a bad_alloc row that expects "Out of memory."